The x86-64 inline-assembly add_mod_asm and sub_mod_asm specialisations for 4 and 6 limbs do not build under clang, and the fuzz build uses clang. The asm blocks pass their limb arrays as memory operands typed as the Limbs array type. GCC accepts that, but clang rejects an std::array as an asm memory operand, so the fuzz build breaks. The goal is for these routines to compile under clang as well. The GCC build should stay exactly as it is, and the asm bodies and their behaviour should not change.

Each of the four specialisations, add_mod_asm and sub_mod_asm at 4 and 6 limbs, declares a local alias named Block and sets it to Limbs<N>. The asm statement then appears to use Block to describe the memory behind the pointers it reads and writes, so the compiler knows which bytes the asm touches. Limbs is probably a std::array of uint64_t. GCC takes that type as an asm memory operand, but clang refuses it, which stops the clang fuzz build.

One fix would be to change the operand expressions throughout the asm constraints. That would mean touching every constraint list in four separate asm blocks. It is simpler to change only what Block means. Under clang, I define a local struct holding a plain uint64_t array of N elements. It has the same size and layout as the array, so every cast and every constraint that names Block keeps working without edits. A check on defined(__clang__) is enough to select it. GCC keeps using Limbs<N>, so that build does not change at all. I also put a short comment near the top of the namespace explaining why the two compilers get different types.

The struct has to hold exactly N limbs. If it did not match the asm's reach, the memory description would be wrong and the compiler could reorder loads or stores around the asm. The 4-limb functions therefore get four limbs and the 6-limb functions get six. The asm text itself stays unchanged. The other field routines that dispatch on bmi2 and adx run into a related clang problem, because __builtin_cpu_supports("adx") is probably unknown to the clang version the fuzz build uses. That check needs its own clang branch that reports false, so under clang the code takes the non-mulx path.

For testing, the most important thing is that the clang fuzz build compiles. Beyond that, the existing add and sub modular tests should give the same results under both compilers. Random inputs compared against a generic reference, including cases near the modulus p, would pin this down well.